Several reverb algorithms and the engine each carry their own private copies of the same small helpers: per-block level smoothing, the unity-centre linear balance law, and the fade-out/rebuild/fade-in sequence used when a network has to be rebuilt. In SourceReverb the balance law and the rebuild fade are written out by hand. The duplicates can drift apart and make every fix multi-site. I want SourceReverb to use the shared versions while sounding exactly as it does now.

Today SourceReverb::radialPan maps x from -1..1 to p = (x+1)/2 and applies the balance law inline: at p of 0.5 or more the left gain is 2 - 2p and the right is 1, otherwise the left is 1 and the right is 2p. That is the same law the engine's local balanceGains used, so I point radialPan at the shared linearBalanceGains from BalanceTable.h. The rebuild fade is also done by hand in process. A fadeState enum holds steady, fadingOut or fadingIn. fadeStep is 32 / (0.1 · sampleRate), which suggests a 32-sample block. Going out, once fadeGain falls below zero it clamps to zero, runs setupNetwork and resetNetwork, and turns to fading in. Coming back, it clamps at 1 and settles. Rev Size changes begin this by setting fadingOut.

I replace the enum and the three fields with one RebuildFade member. prepare sets it to a 0.1 s fade at the sample rate, applyParameter calls start(), and process calls advance with a lambda that rebuilds and clears the network. I use a callback, not a flag that process checks afterwards, so the rebuild happens at the exact step where the level reaches zero, as it does now. The header change drops the private SmoothedLevel struct and the <cmath> include and pulls in AlgorithmControls.h. earlyGain, reverbGain and sourceGains keep calling next(), so the shared SmoothedLevel needs to keep that name. It should probably keep the 0.08 coefficient and the 1e-6 snap to silence as well. Gain is still fadeLevel × reverbGain × 0.2.

Tests should pin down that output matches the old behaviour. A restart must happen whenever Rev Size is set, even to its present value. The fade must take as many blocks as before. The rebuild must happen once, at the bottom of the fade. radialPan should give 1/1 at x = 0, and at x = ±1 one side should be 0 and the other 1.